The stationsim process test only checks that one answer is paced. It times a READ_STATION exchange with a clock in the test process and expects at least 90 ms. Nothing checks that requests coming from the host also take their time on the simulated line, and a wall clock on the host side says little about what the simulator itself did. I want a test showing that the simulated line runs at 9600 Bd in both directions over a whole COMM, READ_STATION, END_COMM sequence. It should rest on the simulator's own `--timing` report, so that any shortcut in either direction shows up.

The current test, AnswersArePacedAtTheLineSpeed, starts the simulator with no options and exchanges COMM. It then times only the READ_STATION exchange with a QElapsedTimer and checks for 90 ms against roughly 103 ms of answer bytes. That bound says nothing about request bytes, and it can pass even when pacing is off, because the test's own overhead adds to the elapsed time. The simulator already has a `--timing` mode that prints one line on standard error. The line reports request_bytes, answer_bytes, answers, waits and span_us, where the span runs from the first request byte to the last answer byte. That is the figure to check against.

I'll rename the test to say what it now claims, TheLineRunsAtNineThousandSixHundredBaudBothWays, and start the simulator with `--timing`. I set image.bus_address to 251 so the requests are addressed to the station. For each of COMM, READ_STATION and END_COMM I add the length that buildRequest returns, plus one for the host's acknowledgement, to a request byte count. Then I run the exchange. I terminate the process and wait for it, since the report probably appears only at exit, and match the report with a QRegularExpression. The pattern matches from the prefix and is not anchored at the end, so extra fields after span_us won't break it.

The test should pin several things down. The request count must equal what the host wrote. Answer bytes must be 11 + 99 + 1. There must be three answers. Waits must be three, because the host writes again after each answer, with its acknowledgement at least. Finally, span_us must be at least (requests + 111) × 10 bits at 9600 Bd, in microseconds. That holds only if no byte in either direction beats the line, because every byte lies between the first request byte and the last answer byte. The exact counts also catch stale or duplicated answers that the simulator should never put on the line.